A search for the single best font in a library (top set to one), with a quick small screening pass over each font first, should still find the font that a full whole-text match ranks first, and give it the same score. Today nothing checks that the screening pass keeps this result. It matters because screening must only make the search faster, never pick a different font or change its score.

In the test where the text is matched whole, the session already ranks every font, checks that the best one clears the minimum match and has the expected width ratio, and checks that result 9 is marked unreadable. What is not covered is the path where `params().top` is 1 and `params().screen` is on. There each font is probably looked at small first, and only the promising ones are weighed fully. If that shortcut drops the right font, or scores it differently, nothing would catch it.

I set top to 1 and screen to true on the same session, run `searchAll` again over the same jobs, and look up the entry at the same index as `best`. That entry has to be `weighed`, its `aspectScore` has to equal the full-pass score, and no result may score above it. Afterwards I set top back to 0, because the checks that follow use the same session.